The gallery's mid-band T60 shows a bare number in the TSV line, the figures text and the HTML table. It gives no sign when the render ended before the decay was measured, so a cut-off tail reads as a true T60. It should be flagged like the octave-band T60s are, so it cannot be taken for a full measurement.

Right now BuildProgram stores MidBandT60 in a double, midBandT60Seconds, and 0 means "none". TsvLine, FiguresText and FiguresTable print it with FormatSeconds. A double can only carry the value and whether it is there. It cannot say that the fit reached into the second half of the analysed response, which is how AnalyseDecay judges an octave band as truncated. The octave bands are already BandDecay and go through FormatT60. The simplest consistent fix is to make the mid-band figure a BandDecay too, filled by a function that sets measured, t60Seconds and truncated. MidBandT60 stays as a thin wrapper for callers that still want a plain number.

Beyond this file, GalleryFigures needs the new member, and the FiguresText and FiguresTable output needs FormatT60. The edge cases are an empty response, a fit that is not straight, and a T60 that is not positive. All three give a band that is not measured. A test should check that a short render whose -25 dB point falls past the midpoint comes out truncated and is formatted as a lower bound. It should also check that a full render matches the old value.